Drawing large numbers of lines and points on the raster canvas costs more than it should, and most of the waste is on operations that land entirely outside the picture. Each of them still does its setup and pixel preparation before it is thrown away. Plotting programs often draw far past the visible area, so this cost adds up. Out-of-picture operations should be dropped as early and cheaply as possible, and per-call overhead should shrink. The rendered image must stay pixel-for-pixel the same, with culling on or off, at any draw width and device pixel ratio.

Today every Line and PSet call does several things in order. It calls deviceWidth(), which multiplies drawWidth_ by dpr_ and rounds with lround. It calls colourOf(), which builds a QColor from the optional Rgb or falls back to foreColor_. It then enters fill(), which always runs ClipSegment against a box of ±1e7 and snaps all four coordinates with SnapToPen. Only after that does it test culling_, using the snapped ends and a radius of width/2. So a segment far off the picture pays for the rounding, the QColor, the clip and four snaps before it is rejected. The colour is also turned back into a packed pixel with colour.rgb() | 0xff000000u.

The device pen width only changes when drawWidth_ or dpr_ changes. I will cache it in a member, devicePen_, and recompute it in one place, updatePen(). That means SetDrawWidth can no longer be the inline one-liner in the header. It moves into the source file, keeps the same clamp to at least 1, and calls updatePen(). Resize sets dpr_, so it must call updatePen() too, or the pen would keep the old ratio. The member starts at 1, which matches a width of 1 at a ratio of 1. I should check that the constructor or first Resize leaves it consistent with the real dpr_. For colour, I will produce the packed 0xff-alpha uint32 directly from r, g and b, each masked with 255. The default colour still uses foreColor_.rgb() with the alpha forced, so the resulting pixel values do not change. fill then takes the pixel value instead of a width and a QColor.

The main gain is moving the cull to the very front of fill, before any clipping or snapping. I can't simply reuse the old test on raw coordinates, because snapping can shift an end point. A segment just outside the width/2 margin before snapping could still touch pixels after it. So the margin becomes width/2 + 1, using the pen's half width plus one pixel for the snap. This errs toward keeping work rather than dropping it. Nothing that would have covered a pixel is discarded, and the picture stays identical whether culling_ is on or off. The test is a bounding-box test, so a segment whose ends are both outside but which crosses the picture is never culled. That is required.

The clip against the ±1e7 box exists only to keep row arithmetic exact for huge coordinates. I will call ClipSegment only when some coordinate's magnitude exceeds that limit, which skips it for ordinary segments. I assume ClipSegment returns an in-range segment unchanged, so skipping it there changes nothing, but that is worth confirming. Snapping moves into the FillCapsule arguments, applied after the clip exactly as before. I also want to check how non-finite coordinates behave: comparisons with NaN are false, so such values now pass both the cull and the limit test without being clipped.

The band setup reads the image width and height once into locals. The notify() call after drawing stays where it was, so change notification is unaffected. I won't touch the rejected_ counter or the early-return paths in Line and PSet that come before the device transform.

Tests should render many segments with culling_ on and off and compare the images exactly. The cases I care about are ends sitting just beyond width/2 outside each edge, odd and even pen widths, and fractional device pixel ratios where snapping matters most. Another check is that after Resize with a new ratio, or after SetDrawWidth, lines use the new pen width, and that widths below 1 still clamp. Segments with coordinates beyond 1e7 that cross the picture must draw the same pixels as before, and PSet with no colour must still use the fore colour.